The canvas background mode for text is a plain int taken from three loosely named integer constants, TRANSPARENT, OPAQUE and BRUSH_BACKGROUND. Any integer is accepted, and such generic names probably clash with platform headers. I want a distinct, type-checked set of modes that still keeps today's drawing behaviour.

Today TCanvas stores the mode in `int bkMode_`, which starts as BRUSH_BACKGROUND. DrawTextAt compares it against OPAQUE to fill the cell with bkColor_, and against BRUSH_BACKGROUND to fill it with the brush colour unless the brush is bsClear. Nothing stops a caller from passing a stray int, and bare names like TRANSPARENT or OPAQUE could easily collide with macros from system headers. I'll switch to a plain prefixed enum, matching the header's existing style (TFillStyle with fsSurface). I'm not using an enum class. The prefix needs care because the report code already compares TextBKMode() with its own bkOpaque, so I'll use bkm rather than bk.

DrawTextAt's logic stays the same; only the names it compares against change. BackgroundMode and SetBackgroundMode take and return the enum. The callers that save and restore the mode need their `int` locals and Restore members retyped: TCanvasReport::TextAt and TextRect, and TBaseReport::NextTab. Any other users still need a look. The default stays brush background. The existing BackgroundModesOfText test should loop over the transparent and opaque values. It should check that opaque paints the back colour and transparent paints neither the back colour nor the brush.